The program's table windows (Grid, Minimum Grid, Blocks and Colours) do not keep up with the engine. When the engine asks for the tables or the colour list to be refreshed, nothing visible changes. When the user undoes or redoes an edit made in one of those tables, the program does not bring that table into view or put the cursor back on the edited cell. The tables should refresh when asked, and undo/redo should show the table cell that changed, so the user can see what happened.

The engine host currently only reaches the graph view: UpdateModelView calls into TheWindows().graphView and nothing more. I am giving it three hooks. RefillTables forwards to RefillOpenTables. RefillColours finds the open CColorView, calls FillTable on it and invalidates it with FALSE. GoToUndoItem uses the undo kind to pick a table. For kUndoGrid, kUndoMinimumGrid, kUndoBlocks and kUndoColours it opens the matching view and moves focus to the recorded cell. For any other kind, the baseline record among them, it does nothing, because those records point at no table cell.

Opening and focusing is the same for all four tables, so I am writing one small template in an anonymous namespace instead of four copies. It gets ActiveDoc() and returns early when there is no document. It opens the view through AfxGetApp()->OpenView<TView>(doc), the same call CNovelkDoc::Open uses. It then looks the view up again with FindOpenView and calls GoToCell only if the view exists, so a view that fails to open is not touched. Each view clamps the indexes itself; CGridView::GoToCell, for example, clamps the column to 1–3 and the row to the axis count, so a stale undo record for a mesh that has since been removed still lands on a valid cell. The four view headers are needed here as well.

Tests should check that undoing a grid edit opens the Grid view and focuses the clamped cell. They should also check that a baseline record opens nothing, and that RefillColours does nothing when the Colours view is not open.